Today a log pane keeps every byte it shows in memory, even though the received text is already being written to the watch record on disk. A pane that runs for a long time against a busy device can reach a gigabyte of memory. Received text that the record has already written should be read back from the record instead of also being held in memory. The pane should then cost little more than a byte per line, while editing, tags, times and finding lines work as before. Saving the pane should also be possible away from the UI thread.

The pane text is a list of fixed-size blocks, 256 KiB by default. Each block holds its bytes plus three parallel vectors: the offsets of its '\n' bytes, a tag per break and a time per break. Two prefix arrays, m_bytesBefore and m_breaksBefore, let BlockAt and BreakAt find a position or a break by binary search. Fill, IndexInserted and IndexErased shift bytes and breaks inside a block on every edit. All of that is owned memory. Meanwhile CPaneModel keeps an m_record only so the record lives on, and the received bytes go to that record on the I/O side before they reach the pane. So the same gigabyte exists twice: once on disk and once in the pane.

I want the text to be a sequence of pieces, each a range of an append-only source. Received text goes into one stream per record. A stream holds its bytes in memory only until the record has written them, and from then on reads them back from the record. It holds them for good when there is no record or the record stopped. Notes that are typed or sent go into an in-memory run. A piece table suits this because the sources never change: an edit only splits pieces and adds or drops some, so nothing already written to disk ever has to be rewritten. Keeping the blocks and paging them out myself would duplicate what the record already does. Appending received text grows the last piece when it ends where the new bytes begin, so the common case does not add pieces. A range can hold raw source pointers, so the text must not be copied. I delete the copy operations and shrink the memory chunk to 64 KiB.

The stream has to match the record byte for byte. The pane holds a single '\n' where the device sent CR, LF or CR LF, so the break needs to know how many received bytes it stands for. That is why the model passes a byte count of 1 or 2 when a line ends. A CR LF split across two reads is the awkward case. The model currently retags the break that ends line LineCount() - 2. A sent note is inserted at the start of the last line together with its own '\n', so that break is probably the note's and not the received CR. The text should instead remember the break received last, in its own stream, and extend that break in place.

The edge cases I need to cover are these. Clear empties the pane, but received text keeps going into the same record. SetRecord can switch records in the middle of a line, which starts a new stream. Streams that no piece refers to any more should be dropped, and the notes run too once no piece holds any of it. Settle lets go of what the records have written. The model calls it after each AppendReceived, and a caller may call it after a Close, when nothing more arrives but the record is still writing. ForEachPiece may now read from a record, so I route it through a non-template ReadPieces with a sink. The callback must not read the same text while that is happening.

Saving moves from building a string on the UI thread to taking a snapshot that can be written out elsewhere. RecordBytes becomes the snapshot's bytes. The model adds the last line's time, which the text cannot know. MemoryBytes lets callers see what the text holds.

Tests should pin down several things. Bytes, line starts, line ends, tags and times must be identical before and after Settle, with and without a record. Edits that cross piece and stream boundaries must behave correctly. A CR LF split across reads after a sent note must retag the received break and not the note's. Clear followed by more received text must work, and so must a record switch in the middle of a line. Memory should fall after Settle. The snapshot with times should match the old RecordBytes output.